The shell GL test for ticks, composing and scaled drawing does its own teardown. It deletes a texture that it only queried from the view and stops the view's animation by hand before destroying the window. The test should check behaviour and leave resource cleanup to the code that owns those resources.

Right now the test reads the bound texture name into `tex` only to compare it against the GL state. It then calls `glDeleteTextures` on it, although the texture probably belongs to the view or shell rather than the test. It also calls `view.stopAnimation()` just before `shell::destroyWindow()`. Neither call is asserted on. Deleting a texture the test did not create risks a second delete, or a dangling name, when the real owner tears down. The manual stop also hides whether normal teardown stops animation by itself. I still need to confirm that `destroyWindow` or the view's destructor releases the texture and halts the animation.

I prefer dropping both calls over adding more explicit cleanup. The pixel checks read the framebuffer, not the texture, and `windowToScreen` does not depend on either call, so the assertions keep what they pin down. This fits a wider trim of tests that makes similar cuts elsewhere: an assertion on `savedata::modified` and a counting loop that a per-request check replaces.